Several source files, including this page code, no longer match the project's clang-format style. Some lines are wrapped well short of the column limit, others run past it, and one-line lambdas hold a whole `if` statement. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check, if the project has one, probably flags these files. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour.

The page code works, but its layout drifts from what the formatter produces. In `Page::Core::Open`, the `documentRequests.append(JsonObject(...))` call is split over two lines although it fits on one. In `Page::Evaluate`, the `if (!details.isNull()) return done(...)` statement is also split where one line fits. The `Runtime.callFunctionOn` call in `CallGlobalMethod` packs four JSON members onto two lines. `ShowError` delivers `OnNewPicture` through a lambda whose `if` body sits on the same line as its braces. The event handlers elsewhere in `Page::Core` share that lambda habit, and the test server helpers, the HTTP post tests, the document glue and the `WebBrowserObject` header drift the same way.

I will run the formatter over the affected files and keep its output exactly, rather than fixing a few lines by hand. A hand edit would likely miss cases and leave the next person with the same noise. So each `Deliver([...](PageEvents* e) { if (e) ... })` becomes a three-line lambda. Statements that fit within the limit are joined. Once the `Runtime.callFunctionOn` object has to break, each of its members goes on its own line. Long initializer lists and parameter lists are reflowed to the limit, and trailing comments are realigned.

This is whitespace only. I need to check that no token moves in a way that matters. Adjacent string literals in `KindOf` must still concatenate in the same order. `JsonObject` members must keep their keys and their order. The early `return` in `Evaluate` must stay tied to the same condition, and the `NavigationRequest` braced initializer must keep its field order. No new test is needed. The existing page and HTTP tests should behave as before, and running the formatter again on these files should change nothing.